Reading a large maildir spends much of its time on file system calls rather than on mail. Each message file is looked up several times before its bytes are read: once while the folder is listed, once when a reading worker estimates how much memory the file will hold, and again when it is opened to be read. Sorting entries also rebuilds file names on every comparison. I want a folder of many messages to cost about one lookup and one open per file, with the same files found, in the same order, and the same results.

Today a message passes through the system several times. `FolderWalk` lists each folder and calls `::stat` on every visible entry, regular files included, so that it knows what each link leads to. It then sorts the entries with a comparator that calls `path.filename()` on both sides, which builds new path objects on every comparison. In the reading pool, `heldFor` calls `::stat` on the file again to decide how many bytes it will hold while it waits. After that, `readSmallMailFile` repeats the same `::stat` checks, opens the file and checks it once more with `fstat`. For a folder of small messages that adds up to three stats, an open and an fstat per file, and most of that work repeats itself.

For the listing, the directory iterator already knows the type of most entries. When `it->is_regular_file()` is true and `it->is_symlink()` is false, I can mark the entry as `S_IFREG` and skip the stat. Links, folders (whose identity the walk needs), unknown types and entries whose type lookup fails still go through `::stat` and its error handling as before. That leaves `target` holding only a type for a plain file, so I need to check that nothing reads its other fields for plain files. I expect only folders need device and inode, but that still needs a look. I also keep the file name as a string in `Entry` and sort on it through one `sortByName` helper, used for both the folder listing and the message list. I compare the names byte for byte, which probably matches how single-element paths compare on this platform. I use a stable sort in both places so equal names keep their listing order.

For reading, what I want is one place that checks the file, opens it and learns its size, and then reads it later. A `SmallMailFile` created by `open` does the `"-"`, regular-file and `rawBytes` checks, opens the file with `O_NONBLOCK`, and confirms with `fstat` that it is still a small regular file. It keeps the descriptor and the size. Its `read` then reads exactly that many bytes and rejects the file if it is short or begins like an mbox. `readSmallMailFile` stays as a thin wrapper around these two steps, so its callers and its contract do not change. The object closes its own descriptor and cannot be copied. When the open fails, `fd_` is negative and the destructor leaves it alone.

The pool then opens the file before it waits for room. `heldFor` takes the opened file, or null, and charges `HeldPerFile` plus `HeldPerByte` times the known size. The `sys/stat.h` include goes away there. A file that fails to open costs only `HeldPerFile` and is left to the caller, as before. Because the size now comes from the same descriptor that is read, the estimate and the read can no longer disagree about a file that changed between two stats. Each worker does hold one open descriptor while it waits, but that is one per worker.

I could instead have passed the stat result from the walk through to the reader. But the walk and the reader are separate steps, the reader also takes paths named directly, and a fresh `fstat` on the open descriptor is what actually guards against pipes and files that grew. Opening once in the worker is the smaller, self-contained change.

Tests should pin down several things. Listing order stays the same for names that differ only in case or in bytes above ASCII. A link to a message and a link to a folder are still followed. Hidden entries are still skipped. A named pipe in a folder is never opened for reading. An oversized file or an mbox is still left for the caller's path. Finally, pooled reading produces the same events as `readSmallMailFile` does.